The balloon message dialogs and their test still use legacy naming: prefixed type names such as `TfRgnDialog` and `THSFlatButton`, a `HSDialogs` namespace, and capitalised functions and members like `CreateRgnDialog`, `Message`, `Tail()` and `SetHandler`. This clashes with the Qt style used elsewhere in the code and makes the dialogs awkward to find and read.

The dialog, its button and its namespace should get plain descriptive names. Functions, accessors and members should follow Qt's lowerCamelCase. The test should read in the same style. Behaviour must stay exactly as it is: layout, placement, shape, keys, dragging and the test hooks.

The dialog code is moving from its old header into one that names what it is. The dialog class becomes `BalloonDialog` in a `MessageDialogs` namespace, and the flat button becomes `FlatButton`. Free functions and members switch to lowerCamelCase: `createRgnDialog`, `showRgnDialog`, `askYesNo`, `setHandler`, `setNextAnswer`, `lastMessage`, `dialogColor`, and the fields `message` and `image`. The accessors become `tail()`, `setTail()`, `region()`, `button()`, `defaultButton()` and `cancelButton()`. The button's own accessors follow the same pattern: `shape()`, `color()`, `focusRectColor()`. This test file includes the old headers and calls every one of those names, so it has to follow or it stops compiling.

The rename is purely mechanical on the test side. I update the includes, the `using namespace` line, the `buttonsOf` and `pressOnNextDialog` helpers, and each call site. Inside `pressOnNextDialog` I also lowercase its function parameter `Press` to `press`, which the lambda captures, so the file is consistent throughout.

I'm deliberately not renaming everything. The enum values (`mtConfirmation`, `mbYes`, `mrIgnore`, `tpBottom`, `hbsRoundRect`), the `TMsgDlgButtons` flags type and the `TailHeight` constant keep their names. The new header still declares them that way, so the test must keep using them. `createRgnDialog` and `showRgnDialog` keep the "Rgn" in their names too; only the case changes. Widening the rename to those would touch far more callers for little gain, so it can wait.

One easy slip would be "fixing" the string literals along with the identifiers. The tests compare `objectName()` against "Message" and against the button names from `ButtonTable` ("Yes", "No", "OK" and so on). Those are runtime names the dialog assigns, not C++ identifiers, and the new header documents the label's object name as still "Message". They must stay capitalised. The same goes for the dialog text and the expected strings in the hook test, such as "Disk full" and the `%s`/`%d` formatting cases. The header also has a few comments that still mention `CreateRgnDialog` and capitalised parameter names like "Anchor". Those probably need a look afterwards, but they don't affect the build.

Other test files change in the same sweep and pull in the renamed headers, such as the opening test, which now includes `MainWindow.h`, `TrayIcon.h` and `Desktop.h`. Any remaining includes of the old header paths elsewhere in the project will fail to build. The build will surface those, and I'll need to check them.

The test's purpose doesn't change: it should prove that nothing but the spelling moved. So I keep every assertion as it is:
- button order and centring;
- default and cancel selection for each button set;
- icon size and margins, plain-text messages, and wrapping at half the screen width;
- placement above or below an anchor, with the tail tip and region containment;
- removing the tail restores the original height and content offset;
- centring on the main window, Escape/Return/close handling, and dragging by the body;
- the handler and one-off answer hooks.

If any of these fails after the rename, that points to a real behavioural slip rather than a naming one.